The text utilities can split on a single separator character, but they cannot break text into lines when the input mixes LF, CRLF, lone CR, and Unicode line and paragraph separators. Callers also have no strict way to read a signed whole decimal number. We want line splitting that treats every kind of line break alike and keeps empty lines. We also want strict parsing of a plain signed 64-bit decimal that rejects anything ambiguous, and tests for both.

Today the only tool for this is `split`, which cuts at one `char` separator. That cannot handle CR LF as a single break, multi-byte breaks like NEL or U+2028/U+2029, or mixed endings. There is already a `nextScalar` helper that decodes one scalar and advances the position, and an `isLineBreak` predicate. Walking the text with those covers every break kind the header comment lists. The only special case I add is that after a CR, a following LF is consumed as part of the same break. Empty lines stay, so "a\r\n\r\nb" yields an empty line between, while LF CR counts as two breaks. A trailing break adds no final empty piece, which means "" gives nothing and "\r" gives exactly one empty line.

For numbers, `std::from_chars` is the obvious base because it respects the range and needs no locale. However, it accepts "-" and rejects "+". It also stops early rather than failing, so I must check that `end` reaches the end of the text. I strip a leading "+" myself and reject "+-". "--7" is already refused by `from_chars`. An empty remainder, as from "" or a lone "+", must return nothing. Spaces, "7.0", hex and words fail because parsing does not consume the whole input. Overflow returns a non-zero errc.

The header needs `<cstdint>` and the source needs `<charconv>`. The tests should pin down each break kind, the CRLF versus LF CR distinction, whitespace-only lines and the empty input. They should also cover the exact INT64 bounds, one past the maximum, leading zeros and each malformed sign form.